`recipe make` writes a recipe without checking its images the way `update` does. Images that fail to load, don't fit the part's flash, leave nothing to program, or collide with the serial number are only refused later at the station. They should be refused when the recipe is made.

Today the check that a serial number would land on non-blank image bytes sits inline in RunJob. It scans from serial.address for serial.format.Width() bytes, stopping at the buffer's end. On the first byte that isn't 0xFF, it returns a UsageError naming the address, unless --serial-overwrite is set. Make in the recipe commands builds the recipe straight from options and never loads the images, so none of these mistakes show until the recipe is run. I'll move the scan into a helper, SerialOverwriteProblem, that returns the message or an empty string. RunJob and Make can then share the exact wording without duplicating the loop.

In Make I'll load the images with LoadImages into a CodeBuffer, using the part's flashSize and allowOverlap and a quiet stderr ConsoleView. A load failure and an empty buffer both exit with kExitImage, and a serial conflict is a usage error shown with RecipeUsage. The header gets a declaration, and Make's file needs the image_load, console_view and added_text includes. A test should pin down that an image one byte larger than RZ-310's flash makes `recipe make` fail with "does not end within the part's flash". A serial-overwrite case would probably be worth one too.